The command-line tool's `export ascii DIR` and `export faculae DIR` are only tested for refusing a directory with no data. Nothing checks that on real records they write the same files the desktop program writes, SoubASCI.dat and CSVsoubory/Polohy fakuli.csv. Both exports should produce byte-identical output to the desktop exports on the same data, including records whose time is 0 (which the desktop reads as 12:00). They should also leave the record file unchanged. Users who script the CLI need to be able to rely on it matching the GUI exactly.

The CLI test table has one export case with real consequences: `export ascii DIR` with no data, which must fail with exit 1 and must not create SoubASCI.dat. The success path is untested, so the CLI could drift from the desktop exports without any test noticing. The desktop program does not export raw file records. It loads them through a session first, and that load changes things, for example a time of 0 is read as 12:00. A CLI that wrote straight from `ReadRecordFile` would differ on exactly those records.

I'm taking the expected output from the shared export functions, `AsciiExportText` and `FaculaePositionsText`, applied to records loaded the way the desktop loads them. I'll write a small `loaded(Dir)` helper that builds a `Session` on the directory, calls `load` with a fixed date, and copies out `records()`. Hand-written golden strings would be brittle, and they would not express the real requirement, which is equality with the desktop path. Comparing against the exporters applied to raw file records would quietly accept the unnormalised behaviour.

For data I'll add a `threeDays` fixture: three June 2014 days by one observer. The second day has time 0 and the others 830 and 832. Each day gets a Dkc group, a Bxo group with a packed position in `Pomocna1`, and a faculae field. The first record also gets a non-default `NastaveniKresby`. The ASCII check then also looks for "15.06.2014 12 00 " in the output. That pins the 12:00 normalisation explicitly, so a bug shared by both paths cannot make the equality check pass on its own. It also rereads datax.dat and expects three records, because the CLI export must not rewrite or drop records, even though loading into a session might tempt it to save. The faculae case compares CSVsoubory/Polohy fakuli.csv against the expected text.

Both cases expect exit 0 and an empty message. The test file needs the exports and session headers. If the CLI does not yet export through a loaded session, it will probably need changing to do so, and I still need to check that.